A search that runs before the position grid has been filled cannot use that grid. It computes its positions on its own, and the grid's later fill then computes the same times again. Calls that land on a grid time and body during the search should be answered from the grid. When such a time is not there yet, it should be computed into the grid, so that the fill skips it and no library call is spent twice.

Today Ephemeris::call looks only in grid_, a const, fully filled PositionGrid. On a miss it goes to the recent-call cache and then to the library. A search that runs before the grid is filled therefore duplicates work the fill will redo. I want Ephemeris to also hold a mutable grid that is still being filled. Its lookup is checked after grid_ and before the recent cache. The lookup either returns an existing entry or computes that time with *this and stores it. Failed entries go through deliver with the grid's failure text, the same way grid_ entries do.

Extending find is not enough, because find is const and cannot compute. So PositionGrid needs find_or_fill. It also needs a per-time state, and I plan a small atomic marker for that (0 not computed, 1 being computed, 2 computed early). The fill has to honour that marker and skip done times. While another thread is computing the same time, find_or_fill returns nullptr and call falls through to a normal library call rather than blocking. Tests should check that a call made before the fill is answered from the grid afterwards. They should also check that the fill's library-call count drops by those early times, and that failed early entries keep their message.